The rank-method results panel works out its width by summing every grid column plus scroll bar and frame. It repeats the same arithmetic found in other grid screens, and it counts hidden columns too. The panel should size to the columns the grid actually shows, the same way the other grid screens do.

FitWidth in TfRankMethodResultsFrame first auto-sizes RGrid's columns. It then adds up ColWidth for every column in RGrid->Data(), plus the vertical scroll bar's size hint, twice the frame width, and 4. Other grid screens carry the same loop in slightly different forms. In this file the loop is the only reason the file needs QScrollBar. The grid view now has a ColumnsWidth(bool scrollBar) helper. It counts the frame on both sides and, when asked, the scroll bar's width. It skips non-fixed columns the view has hidden, which the hand-written loop never did. FitToColumns would also set a fixed width, but FitWidth still has to widen for MethodLabel when the label doesn't wrap, so I call only ColumnsWidth(true).

With that change the total stays the same as before: the column sum, scroll bar, frame and 4. The only difference is that hidden columns drop out. The QScrollBar include can then go. A test should pin down that the computed width leaves out a hidden column. It should also check that the width still grows to fit a non-wrapping title.